Several engine test files each carry their own copy of a small helper that builds an observer, sets the time and computes every body. The copies have already drifted apart. I want one shared definition so the tests stay consistent and new tests can reuse it.

The rise/set and lunar-phase tests define a local Sky struct and a SkyAt function in an anonymous namespace. The ComputeAll test file defines near-identical ones. They have diverged. This file's Sky carries a CentrePoint centre member and gives zone and daylight defaults of 0. The other file's Sky has no centre and makes both arguments mandatory. Both bodies do the same work: they fill Observer latitude, longitude, zoneOffsetMinutes and daylightSaving, call SetFromCivilFields, then call ComputeAll.

I'm moving the helper into a shared sky_at.h header and deleting both local copies. Deleting only one copy would leave the drift in place. The shared version has to be the superset. It needs the centre member, and it probably needs the defaulted arguments, since later calls in this file may rely on them. Because the definition now lives in a header, it must be inline or otherwise safe to include from several test files. Any other test file with a copy probably needs the same treatment. No test assertions change, so every existing test should still pass unmodified.